When the paper tape holds just one line, and that line is a comment the user typed (for example "Einkauf Montag"), switching to another calculator wipes the comment before writing "(R2) ". The tape should clear itself only when that single line is empty. A lone comment should stay above the new output. Square root and closing a trigonometry panel function should behave the same way.

In SelectCalculator, when the tape is visible, the code appends an empty separator line if the tape has more than one line. Otherwise it calls tape_->Clear(). The intent was to drop a blank leftover line before writing the calculator marker. A single line is not always blank, though. A user comment that sits alone on the tape falls into the else branch and is lost. I will make that branch clear only when the one line is blank, and call it ClearIfBlank on the tape. I prefer this to changing the LineCount threshold, because a separator is still wrong when the only line is empty. The square root path and the panel function closing path probably use a similar "single line means clear" rule. I still need to check them and bring them into line.

The test should cover all three routes. Each route runs twice: once with a comment as the first line and once with an empty first line. After typing 12 in format 3, the expected tape is exactly the written lines, with the comment in front only when there was one. The cases are "(R2) " for the switch, "12 ^", "Q", "3,46410161513775 =" for the root, and "30 Grad", "=  0,5 Sin" for the panel. Tagging each failure with the case name keeps it easy to trace.